Reading a node's output port currently walks every node and every output in the patch until it reaches the one asked for, so each read costs time in proportion to the whole patch. Port reads should go straight to the requested node, keeping the same slot numbering and the same limit on which slots are published.

Today `readPort` iterates `names_.nodes` in builder order with a running slot counter. It compares id and port name at each output, stops with false once the counter reaches `publishedSlots`, and otherwise loads `ports_.value` and `ports_.second` at the matching slot. Reads of nodes late in the patch pay for every output before them. The loop also dereferences `info->outputs` for every node, with no check for a null `info`.

I'll compute, when the names are built in `namesOf`, each id's index in `nodes` and the slot of its first output. Nodes with a null `info` add zero to the running slot. I'll keep this in a map with a transparent comparator so a `string_view` looks it up without allocating. `readPort` then checks only that node's outputs, starting from that slot. It still returns false at `publishedSlots`, and it now also returns false for a null `info`. With `try_emplace`, the first node of a repeated id wins. Unlike before, a later node with the same id is no longer searched, so that case still needs a look. Tests should cover an unknown id, a port on a late node, a slot past `publishedSlots`, and slot numbering after a node with no info.